The hodograph, Nyquist and D-partition labs always sample up to a fixed top frequency: 13 for the hodograph, 10 for the other two. The hodograph also refuses to draw a system that fails its stability test. Users want to choose the upper frequency themselves, and they want to be able to plot the hodograph of an unstable system anyway. With neither option set, today's plots must stay exactly as they are.

Today RunHodograph resets the axes and parses the four fields. It then shows kUnstableNotice and returns if PassesStabilityTest fails. Otherwise SampleCurve walks ω from 0 in stored-double steps of the extended 0.1 while ω <= 13, which gives 131 samples. Both the bound and the step are hard-coded, and the Nyquist and D-partition runs have the same shape. I'm giving every run a shared options parameter. The TPlotRun signature gains it too, so TPlotLabForm::RunLab can pass default options to whichever lab it runs. The header keeps a default argument so that existing callers still compile.

Inside RunHodograph, the stability check is skipped only when the user has asked to plot even if unstable. Sampling takes its range from the options, with the lab's own range as the fallback. The step stays the lab's extended constant, supplied by the range, so the default rounding still yields exactly 131 samples. A user-chosen upper bound could make the loop very long, so I cap the count with the range's maximum sample count. Tests should check that the default run keeps 131 samples, that a custom upper bound changes the last ω, that the sample cap holds, and that the unstable notice is skipped when asked.